We have no measurement of what General MIDI resets cost when a song sends them. Many files open with a GM System On or a GS reset, and some send the reset hundreds of times before the first note. A reset rebuilds every channel's program, patch and inserts, so it is one of the heaviest things a block can carry. I want a benchmark for blocks that hold such resets: a realistic mix of resets and a program change, a single reset, and a large burst of them. It should report the time per block, so we can see whether a burst costs many times one reset.

The benchmark file already times busy blocks. The event-block benchmark runs 64 events through one block, and others cover voices, the demo song and the GM arrangement. None of them sends a system-exclusive reset. Elsewhere the interpreter handles GM System On and the GS reset (address 40 00 7F) by calling GMReset. The processing loop now skips a reset when the next event is also a reset at the same position with no sample between them. A block with a thousand resets at its start should therefore cost about as much as a block with one. I want a number that shows this, and that shows the cost of one reset next to ordinary events.

The main trap is that a reset applied to an instance already in its GM default state could be cheaper than a reset that has to undo something. That is because plain inserts are rebuilt in place, while a change of insert kind needs a new object. So every iteration first moves the instance away from the start state, with timing paused. It loads "Saw" into the first four channels through programChange with bank 127 and puts the kit category on the third. It sends a few controllers and a note, runs one untimed block, and sets Master.Volume, Chan.Transpose and Chan.Volume. After that, only the block carrying the resets runs under the tCpuMeter. I warm the rig with rig.blocks(8192) before any of this, as the other benchmarks do.

The argument selects the shape. With resets greater than zero, that many sysex events go in at offset 0, GM System On and GS reset by turns, so the coalescing has to handle both kinds mixed. I run 1 and 1000 so the two can be compared directly. With 0, I build the realistic case: a GM System On at 0, a GS reset at kBlock/4, and a program change with its bank select plus a note-on on the second channel at kBlock/2. Those resets are separated by samples, so both must actually run. I build the sysex bytes as constants in the file, matching what the interpreter recognises.

On the output side, report gives the usual figures over iterations × kBlock samples. Because the interesting cost is per block, not per sample, I add an ms_per_block counter from cpu.seconds divided by iterations. I zero allocationCount before the loop so the benchmark starts from a clean count like the others. The file's header list of benchmarks needs an entry describing the new case.

A benchmark reports but does not assert. The allocation behaviour is pinned in the block-allocation tests. There, a GM System On and a GS reset in one block allocate nothing when the inserts stay plain and exactly one object when an insert in use changes kind. Those tests also check that the program name becomes "GM Default" and that the kit channel returns to melody mode. What this benchmark should make visible is that the 1000-reset block stays near the 1-reset block. If it instead scales with the count, the coalescing is probably not taking effect.